When "Configure" is pressed, MainWindow works out which fields the module changed since the form was loaded, leaving out fields the user edited. That rule is written inline in a button handler, so no test covers it. A wrong result either hides a real change the form would overwrite or asks about a field the user meant to set. The rule should be covered by unit tests.

Right now sendOverCurrentValues computes two sets of fieldDifferences. One is loadedDevice against pendingSend, which is the user's edits. The other is loadedDevice against the current record, which is what the module changed. The handler keeps a module change only when no edit shares its key, using std::any_of, and the result feeds changedElsewhereQuestion. None of this depends on the window. I'm moving it into a free function beside fieldDifferences and readBackDifferences that takes the loaded, form and current records. That is better than adding a test hook on MainWindow, because the readback tests already link that code. The handler then just calls it, and its `<algorithm>` include moves with the loop. The dialog logic and the formFilledByReset check stay as they are.

A test should pin down these cases. When nothing changed, or only the user changed things, the list is empty. When the module changed the baud while the user changed the remote port, the baud alone is reported. When both changed the baud, the user's value wins, so nothing is reported. A new name is reported even though the form cannot show it. Both comparisons pass true, presumably so address fields are always compared.